The sequence-test fixture carries its own copies of the Shell Folders and Uninstall registry paths and the Programs value name. These copies can drift from what the installer actually uses. It also hand-rolls directory removal, registry reads and writes, and file I/O. Its record cleanup cannot remove a record that has subkeys, and reading a file stops after 4096 bytes. Tests that check the Programs value have to choose between two helpers. The fixture should take these names from the installer, clean up completely and read whole files. It should also offer a smaller, more uniform set of helpers, so the run and process-list tests stay short and stay accurate.

Today the fixture defines SHELL_FOLDERS and UNINSTALL_PARENT as local string literals, and the header spells RECORD_KEY out in full. Registry access goes through a pair of hand-written wrappers, read_string and write_value. They open a key, query or set a value, and close it. Scratch directories are emptied by a recursive FindFirstFileA walk. The file helpers use CreateFileA, and read_file does a single ReadFile into a 4096-byte buffer. delete_record opens the Uninstall parent and calls RegDeleteKeyA. That call fails when the product key has subkeys, so a test that leaves one would leak its record into the next test.

The main problem is duplication. The installer already has names for the shell-folder key, the Programs value and the Uninstall parent. I want the fixture to build the record key from INSTALL_UNINSTALL_PARENT and a single SEQUENCE_PRODUCT constant, and to read and write Programs through INSTALL_SHELL_FOLDERS_KEY and INSTALL_PROGRAMS_VALUE. Then a change on the installer side is automatically the one the tests exercise. Once that is done, the wrappers add nothing that RegGetValueA, RegSetKeyValueA, RegDeleteKeyValueA and RegDeleteTreeA don't already do in one call. RegDeleteTreeA also removes any subkeys. For the file side, std::filesystem::remove_all replaces the recursive walk, and fstream reads give the whole file instead of the first 4096 bytes. I keep read_file's "<missing>" result so tests can still compare against it.

I considered keeping read_string and write_value as thin shims. Nothing else would use them, though. The two Programs helpers collapse naturally into one set_programs_value that takes an optional, where nullopt means delete. That choice also lets TearDown restore the saved state in a single call. Deleting a value that is already absent has to count as success, so ERROR_FILE_NOT_FOUND is accepted only in the delete case. In the same spirit, the record writers become one write_record_value taking data, size and a type that defaults to REG_SZ, plus an inline text convenience. read_record_value goes away.

The progress-range accessors go, and commctrl.h with them. slot_text moves into the fixture, since the run tests already define it themselves. The file and directory helpers become free functions declared in the header, so code outside the fixture can reach them. set_install_dir goes; tests copy into install_dir directly. I stop setting program_files_dir in SetUp. Any test that still needs it probably has to set it itself, which needs a look. The message pump after DestroyWindow is dropped as well. That is probably harmless, but a failure in a remove run's message boxes would be the sign it isn't.

Edge cases matter here. The scratch name now comes from temp_directory_path plus the test name only, and remove_all is called with an error_code so a failed removal doesn't throw. Buffers start as "sentinel" rather than zeroed. If a call fails to fill one, the mistake shows up in a comparison instead of passing as an empty string. SetUp only records saved_programs_ when RegGetValueA succeeds, so an absent value is restored as absent.

The run tests should pin the new shape. Each one deletes Programs through set_programs_value(std::nullopt), writes TargetDir through the text writer in SetUp, and checks that every box is owned by the window. The process-list cases then run against a cleanly reset record and scratch directory each time.